The chase segment of the demo plays as blank frames. Its three entry points for advancing a bolt, drawing a pair of bolts and drawing the chase scene are empty placeholders. During the chase stretch of the timeline nothing is drawn: no Korvan, no pursuing Dromids, no laser fire. I want the chase rendered. The Korvan should fly with a gentle bob and sway, two Dromids should weave behind it, and each Dromid should fire bolts at its own rate during the firing window. Without this, the film jumps from the earlier scenes to the duel with an empty section in between.

Right now the file only includes the frame header and defines AdvanceBolt, DrawBoltPair and DrawChaseScene as no-ops. The timeline probably calls them already, since the signatures exist. So the chase frames draw nothing, and the bolt state fields in animationState are never updated. The finale file sits alongside this one and now draws its duel with DrawDromid and DrawKorvanWithExhaust. The chase has to produce something comparable, using the same models and the same shared animationState.

AdvanceBolt keeps the existing signature of offset, fire tick, fireAfter, fireBefore and period. When the tick lies strictly between fireAfter and fireBefore and is a multiple of period, it resets the offset to 0 and records the tick. For 50 ticks after firing, the offset grows by 50 each tick. After that the bolt just stays where it stopped. That behaviour is acceptable because the fire window is short and the scene ends soon after. I'll do the addition in double and cast back to float. I'll call it once per Dromid from DrawChaseScene with a window of 6720 to 7150 and periods of 25 and 20, so the two ships fire out of step.

For the geometry, a bolt is an open six-sided gluCylinder, 100 units long along +z. The quadric is shared state that may not exist. I'd rather skip the bolt when quadric is null than crash or reach for immediate-mode tubes, so DrawBolt checks for it first. DrawBoltPair translates by the offset, then draws two bolts 4.5 apart, one at each wing (2.25, -3.75 and its mirror). Bolts are drawn green with lighting off and turned back on afterwards, so the flat colour isn't shaded.

The motion is computed from t = tick − 6700 through a small Wave helper that takes sin or cos, a period and an amplitude. Korvan bob, Korvan sway, and each Dromid's side offset and roll are all set fresh every frame from the tick. This is deliberate. The duel code uses Accumulate for its tumble and separation, but accumulating these would drift and would depend on frame history. Pure functions of the tick keep the chase repeatable. The values are still written back into animationState (chaseKorvanBob, chaseDromid1X and the others), so anything else that reads them sees the current values. The whole group sits in one frame at 3950, -70, 1900, plus chaseDrift, turned 50° about y and −20° about x. The Korvan also applies s.approach and -s.korvanRoll. These come from elsewhere, and I still need to check that they are set correctly when the chase starts. Models are drawn at 0.1 scale, matching the duel.

A shared DrawChaseDromid places each Dromid. It takes a base position, a side offset, roll, a fixed pitch and its bolt offset, and draws the bolts before scaling so the bolt lengths are in world units. Pushes and pops have to balance exactly. The outer frame, the Korvan block and each Dromid each get their own pair.

Other files need checking. The AnimationState fields used here (chaseDromid1BoltOffset, chaseDromid1BoltFireTick, chaseDriftX/Y/Z and the rest) must exist in the timeline header. The bolts header must declare these functions, and the Dromid and Korvan model headers must provide their draw calls. A test should pin down AdvanceBolt. It should fire on a multiple of the period inside the window and never at exactly 6720 or 7150. After firing it should advance by 50 per tick for 50 ticks and then stop. The sway values should depend only on the tick.